The command reader does not decode `$'...'` quotes the way bash does, so a policy can be judged against different text than the shell will run. An escape at the end of the body can swallow the closing quote, as `\c'` does, and then the rest of the line is read as still quoted. Unknown escapes lose their backslash. `\x{...}`, `\c?` and `\c\\` are not handled, and surrogate or invalid bytes come out as text that is not UTF-8. The reader should give the same text that bash gives for these words.

A few related gaps should also be closed:
- `[[ ... -eq ... ]]` arithmetic should require approval.
- Unclosed `$[`, `${` and `[[` should not count as closed.
- Words that xargs appends should count as unknown.
- Known variable values should be filled into commands.

Today `WordUnquoter` enters a `Quote::ansi_c` state at `$'` and walks the body one character at a time. At each backslash it calls `decode_ansi_c_escape` on the raw word, and that helper reads as far as the escape wants, with no notion of where the quote ends. So `$'\c'` takes the closing quote as the control character, and the reader stays inside the quote for the rest of the word. Bash first finds the whole quote, where a backslash and the byte after it form a pair and the first unescaped `'` ends it, and only then decodes the body. That is the cause. The fix is to match the order bash uses, not to patch single escapes. I'll add `ansi_c_body_end` to find the end and `decode_ansi_c_body` to decode only what lies between the quotes. Once that is in place, the ansi_c quote state is no longer needed.

The individual escapes also differ from bash:
- An unknown escape such as `\q` has to keep its backslash. The current fallthrough writes only the letter. Only `\\`, `\'`, `\"` and `\?` stand for themselves.
- `\x` needs the braced form, where every hex digit is read and only the low byte counts. I'll do that with a shared `read_hex` that masks as it goes, and the closing brace is optional.
- `\c?` must give DEL, and `\c\\` consumes both backslashes.
- Code points from `\u` and `\U` should write surrogates and values above 0x10FFFF as U+FFFD, and ASCII values as a plain byte.
- Bytes that are not UTF-8, for example from `\xff`, should become U+FFFD through `to_utf8_lossy`, so the patterns see one character, as bash's matching does.

`ansi_c_yields_nul` uses the same body decoding, so it switches to `decode_ansi_c_body` as well. The two then cannot drift apart.

A `$"..."` quote is the locale-translated form. I'll mark the word as `translated` so it can be judged differently. The other side of this, in the code-variable list, now counts the locale and textdomain variables. Next, `closes_everything` only asked `walk_shell_text` whether the quoting closed. It should also count `$[` against `]`, `${` against `}`, and `[[`/`]]` as whole words at top level, because the parser reads each of these to its end. A `[[` that never closes takes the following lines in.

Inside `[[ ]]`, comparisons with `-eq`, `-ne` and the like evaluate names as arithmetic. The segment splitter cuts a `[[ ]]` at `&&` and `||`, so I'll check each work item's whole text after joining escaped newlines, and set `needs_approval` when I find one. This is deliberately coarse: any `[[` followed by one of those operators.

For xargs, `read_command` presumably reports which further texts get words appended unseen, in `given_unknown_words`. I'll carry a flag on `WorkItem` and set `reading.unknown_words` on the nested reading, which the engine can combine with deny globs. I still need to check that `CommandReading` exposes that field.

`with_known_values` fills known variable values into `$name` or `${name}` inside double quotes, single-quoted so they stay literal. It skips a name that is listed twice or whose value holds a NUL. It stops at substitutions and process substitution, where the quoting starts afresh, and it skips `$'...'` bodies using the same end finder.

Tests should cover `$'\c'` closing properly, `$'\c'$'; \x72\x6d'` reading as `\c; rm`, braced hex, unknown escapes, octal with three digits and no more, `\xff` giving U+FFFD, and an unclosed quote running to the end. Ideally they should also compare random words against real bash output.